Pressing F2, or any other edit trigger, on a tree node whose value is megabytes long opens the in-place line editor. The window then freezes for seconds while the editor lays out the whole text. For values that long, starting an edit should go to the value box, which stays responsive.

Today TreeView::edit passes every trigger straight to QTreeView::edit, so a QLineEdit opens over the row with the node's full text. A line edit lays out its whole text on every change, and that cost grows with the length, so a huge value stalls the window. The long value box already handles such values cheaply because it lays out only what it shows. Its threshold, kLongValue, is currently private to another file. I plan to move it into long_line_edit.h so the tree and the test driver use the same limit.

In edit, before calling the base class, I check that the trigger would actually start an edit: either it is AllEditTriggers or it is among editTriggers(). I also check that the node is not 0 and that its text is longer than kLongValue. When all three hold, I emit a new longValueEditRequested signal and return false. Without the trigger check, mere clicks could steal focus. Form1 connects the signal and moves focus to m_text2Long. The test driver's F2 model must skip opening its editor for long values. A test pins this down: F2 on a long value, then Home and typing, edits the value through the box.